The ink stroke test file mixes a randomized, 20,000-round byte-mutation loop in with its ordinary unit tests. That loop leans on one fixed random seed and on the format happening to accept some mutants. It is not a targeted check. I want the ink tests to be plain deterministic cases, so that a failure points at one behaviour. The existing damaged-bytes test should keep covering rejection.

Right now `RandomBytesNeverLoadIntoSomethingItWouldNotWrite` seeds a `std::mt19937` with 20240607 and runs 20000 rounds. On even rounds it takes the saved signature, overwrites one to three random bytes, and one time in four truncates it. On odd rounds it builds up to 63 random bytes, and half the time it stamps "PINK" over the first four. Any input that `Load` accepts must `Save` back to exactly those bytes and stay within `InkStrokes::MaxPoints`. At the end it demands that at least one mutant loaded. That last expectation is the awkward part. It does not state a property of the format. It states a fact about what this particular random sequence produces, so a legitimate tightening of `Load` could break it with no real fault. A loop of that size also sits oddly among tests that are otherwise short and named after one behaviour.

I considered keeping the loop with fewer rounds, or dropping only the `EXPECT_GT`. I'd rather take the whole test out. `RefusesDamagedBytesAndKeepsWhatItHeld` already pins down the cases that matter: damaged bytes are refused and the held ink stays equal to `signature()`. If the round-trip property is still wanted, it probably belongs in a separate fuzzing setup, and that needs a look. With the test gone, nothing else in the file needs `<random>`, so that include goes too. I'll confirm no other test here uses it, then run the ink tests to check the rest still build and pass.